The viewer's control-channel fuzz target currently hands every well-formed message to every reply reader. A real channel reads a message only with the reader for its own type. So the target should read each message as the channel does. That way findings reflect reachable paths, and fuzz time goes to the code a stream actually drives.

Today Handle drops any message for which ControlMessageChecks::FindMalformation reports something. Every message that survives goes to Fuzz::ReadAsEveryReply, which runs each reply reader over the same bytes. That tests readers against types they never see in practice, and each reader gets a lower share of the work. I want a shared helper next to ReadAsEveryReply and ReadAsEveryRequest. It switches on the message's MessageType and calls the one matching Messages reader. The video-channel and unit-connection targets use the same per-type reading, so the dispatch belongs in FuzzSupport rather than in each target.

I keep the malformation check in front, so only well-formed messages reach a reader. The old every-reader helpers stay, and the header comment now points to the reply_readers target as the place where every reader runs on any bytes. Types with no case in the switch, including unknown numbers, are probably read by nothing. I still need to check that. A test should pin down that each type reaches its own reader and that an unknown type does not crash.